When a pop-up window closes itself, as a sign-in window does at the end of its flow by calling window.close(), it should go away exactly as if the user had pressed its close button. Today that path is not handled like the button: the client is not reliably told through DoClose and OnBeforeClose, and the pop-up's window may stay behind. The pop-up's widget should be destroyed and the client notified.

A pop-up opened with window.open gets its own browser, which the widget reports with onBrowserCreated(popup), and a top-level window found through the host's GetWindowHandle. When the user closes that window, the client hears DoClose and then OnBeforeClose. When the page closes itself from script, the request starts inside the browser rather than at the window, so it probably takes a different route and skips what the button path does. The result is a leftover widget and a client that never hears the browser is gone. I want script-initiated closes to go through the same close sequence as the button, not a separate teardown, so the order of DoClose and OnBeforeClose stays the same for both and there is only one place that destroys the window. Some of the work is probably in the client's DoClose handling and the pop-up window's close handling, and those still need a look.

The test needs care with timing. It loads /frames and waits for a new onLoadEnd(200), then opens /inner in a pop-up and waits for exactly one more onBrowserCreated(popup). It takes the newest browser, waits until QWidget::find on its handle returns a visible widget and the main frame's URL contains /inner, and only then runs window.close(). Closing earlier would test a half-built pop-up. The check is that QWidget::find on the handle returns nothing, meaning the widget really went away.